The longListsKeepEveryItem test builds three 450-item inputs (an ordered HTML list, a nested bullet list, and a Markdown bullet list), and each one has its own separate loop. This makes the test longer than it needs to be and harder to read. It would be easier to maintain if all the inputs came from one pass. The test should still check exactly the same things.

Right now the test runs one loop to build the ordered HTML list and the expected plain text. Later it runs a second loop to build the nested bullet list, and a third to build the Markdown bullets. All three loops go over i from 0 to 449 and only differ in the string they append. I want to declare html, nested, markdown and expected together and fill all four in that first loop. The closing tags and trailing text stay where they are now. So nested still gets its "</ul></li><li>after</li></ul>" suffix just before htmlToDelta runs, and markdown still gets "\nend **bold**\n" at the call site.

Moving the building code should not change what any input contains, so every assertion stays the same. The ordered list still has 450 {"list":"ordered"} lines. The nested delta still has 452 bullet lines, starts with "top\nin 0\nin 1\n" and ends with "in 449\nafter\n". The Markdown result still equals expected plus "end bold\n" and has 450 bullet lines. I need to keep nested's "<ul><li>top<ul>" prefix as its initial value so the ordering stays right. The loop bound must stay at 450 for all three inputs, because the counts depend on it. This is a tidy-up of the test only; no production code changes.